Receiving a DCC file has to follow some rules. It must never follow a symbolic link, and it must never write into a file that already exists. A resume may only append to the exact partial file, and only at the size the resume asked for. Sending must accept only plain files, because opening a FIFO can hang. The sender should never run more than two blocks ahead of the peer's acknowledgements, even when acks arrive in small pieces, repeat, or claim more than was sent. A zero-byte offer should count as complete at once. The advertised local address should come from an interface, with no name lookup.

The unit tests already cover send progress, resuming a send, sizes past four gibibytes, and receive progress with an unknown size. They do not cover how the transfer's file is opened on disk. They also do not cover a peer that acknowledges in odd ways, or an offer of zero bytes. I want tests for each of these so the rules stay fixed once they are written.

The main piece is a small file object for one transfer, built on raw descriptors so the open flags carry the rules. CreateNew opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a link or an existing file makes the open fail instead of being written through. OpenResume opens with O_NOFOLLOW and without O_CREAT. It then runs fstat on the open descriptor and insists on a regular file of exactly the asked size, failing with "the partial file changed" otherwise. I prefer this to checking the path first and opening it afterwards. The planning code (PlanDccSave, UniqueFileName) already looks at the folder, but anything it decides can change before the open. Putting the check in the open itself, or on the already-open descriptor, removes that gap.

CreateUnique asks UniqueFileName for a free name and tries CreateNew on it. If the open fails with EEXIST, it tries again, up to eight attempts. That retry only works if errno still holds the open's error after the failure path closes the descriptor. So fail() records the message, closes, and then restores errno. OpenRead opens with O_NONBLOCK so a FIFO cannot block the open. It rejects anything that is not S_ISREG, and it clears O_NONBLOCK again before reading. Seek refuses a position beyond what off_t can hold instead of wrapping it.

The file test builds a temporary folder containing a file outside the target folder and a link to it inside. It checks that CreateNew and OpenResume both refuse the link. CreateNew must also refuse an existing file, and OpenResume must refuse that file at 299 when its size is 300. CreateUnique on "link.bin" must land on "link (2).bin". After writing through each path, the outside file must still be 7 bytes, and the resumed file must read back as its 300 original bytes followed by "new". That means the touch helper has to fill files with 'x'. I need to check whether it exists in this test file or add it. For the read side, the test opens the file, seeks to 300, reads 3 bytes and then 0, and refuses a directory, a FIFO and a missing path. For the missing path, the error text must carry "No such file". This needs QFileInfo and sys/stat.h (for mkfifo) in the includes.

On the sending window, the test starts with 1000-byte blocks and sends one block. It checks that a partial ack of 10 allows the second block. After that it feeds acks that must not open the window: the same value three times, zero, and 5000, which is beyond the 2000 bytes sent. Sent() must stay at 2000 throughout. An ack of 1500 is then only 500 bytes behind 2000 and must allow the next send. For receiving, an offer of size zero must be Complete straight away, accept no bytes, and acknowledge 0.

Last, the local address test only asks for a dotted IPv4 address that ParseDottedAddress accepts. Loopback at least should exist on any machine, so the test does not depend on the network. What I want it to hold in place is that no name lookup is involved.